Events posted to the engine before it starts are kept, but nothing is said or done about when they reach the engine thread once it runs. An application's Python sub-interpreter is also not set up on the engine thread as part of the start. Kept events should be delivered after the main session's startup event, and an application should get its own Python sub-interpreter, created and ended on the engine thread whenever the process has Python.

Right now PostEvent keeps an SPostedEvent (session id, target, name, params, data) only until the engine is started. After that, events go to the engine thread as messages. The header only says the kept ones can be taken by the caller. What I want is for the start to hand those kept events to the engine thread's queue, oldest first, and only after the main session's startup event, so scripts see the startup before anything that was posted early. I'm adding a targetId alongside the raw target pointer. The object id given to PostEvent is probably what lets delivery look the target up again on the engine thread, instead of trusting a pointer recorded before the start. Whether the pointer alone would do still needs a look. The data block stays owned by the entry and is freed with DestroyChained, so each kept entry has to pass that ownership on exactly once when it is delivered.

For Python, I'm giving the start an owned CPythonEngine, the same way it already owns m_pOwnJSEngineMgr. It is made and shut down on the engine thread, because sub-interpreter thread state is tied to one thread. StartPython returns AW_OK even when the process has no Python, using the new CPythonEngine::IsProcessUp check. That way Python stays optional, and a missing interpreter doesn't fail the start. ShutDownPython has to run on the engine thread before it exits. Tests should pin down three things: kept events arrive after the startup event and in posting order; the start succeeds without Python; and the application's Python is ended on the engine thread.